With a large translation history, searching is slow: every page of results gathers all the entries that match and sorts them before returning a handful. Listing and paging also sort on the time column, which needs extra indexes. Opening the history is slow too, because the start-up check reads the whole file. I want the history listed newest first, searched page by page so that each page stops once it is full, and opened quickly. Typing-run replacements, undoing a removal, imports and pruning must still behave as users expect.

Today the entries table has an AUTOINCREMENT id and two indexes that carry time: entries_by_time on (time, id) and entries_by_favourite on (favourite, time, id). page(), entries() and lookup() all order by time DESC, id DESC, and the cursor carries both time and id. A search adds the condition "id IN (SELECT rowid FROM entries_fts WHERE entries_fts MATCH ?)". That forces SQLite to build the full set of matches and sort it before the LIMIT has any effect, so a common word in a big history costs the same as returning every hit. On opening, attempt() runs PRAGMA quick_check(1), which walks the whole file on every start.

The root problem is that time and id are two separate orders. If the id is the time, then newest first is simply the primary key's order, and so is the full-text rowid order. So I make the id the entry's millisecond shifted left by IdShift (16), plus a counter that separates entries of the same millisecond. The insert computes that counter in SQL: the first free id after max(id) within the millisecond's range, or the millisecond's first id when the range is empty. The time index goes away, and the favourite index becomes (favourite, id). Filter learns whether it is a search. If it is, the query runs FROM entries_fts CROSS JOIN entries e, ordered by entries_fts.rowid DESC. The CROSS JOIN keeps the full-text index as the outer loop, so the scan stops at the page's end instead of running the match once per entry. Columns get an e. prefix, and the cursor shrinks to the id alone. prune() compares ids against the cutoff shifted the same way. Because clear() re-creates a statement by its position in Migrations[0], that position moves from 6 to 5 now that one index is gone. I am editing the first migration in place, so it still needs a look whether any file with the old layout can exist.

Replacing in place no longer works. An UPDATE would keep the old id, and so the old time's position, while the time moves on. So add() with `replacing` now deletes the old entry (only if it is not a favourite) and inserts a new one, in one transaction. A favourite is left alone and a new entry is added beside it, as before. add() also stamps an invalid time with the current time, because the id is derived from it. merge() gives timeless imports, such as a word list, times one millisecond apart counting back from the import time. That keeps the file's newest-first order.

Ids can now come back. AUTOINCREMENT is gone, and max(id)+1 within a millisecond can land on an id that was deleted. So restore() first checks whether the same id, with the same source and result, is already present, and skips it if so. If INSERT OR IGNORE finds its id taken by a different entry, restore() re-adds the entry through add() with a fresh id from its own millisecond.

For the start-up check, a full integrity check is too slow to run every time. Reading sqlite_schema still catches a damaged header or schema. Damage elsewhere in the file then surfaces when an operation hits it, and is reported like a failed write. The branch that reported quick_check's text as Broken disappears with it.

Tests should pin down several things. A replacing entry gets a larger id than the one it replaces, and the old id is gone, while counts by source and result stay at one. Entries added within one millisecond get distinct, increasing ids. Search results page correctly across page boundaries, newest first. prune() keeps favourites and deletes by time. restore() brings an entry back under another id when its own is taken, and leaves an entry that is already back alone. A timeless import keeps the file's order.